The struct that describes a unit at plug time is called UnitSpec, and everything around it repeats that word: the ValidateSpec check, the Spec() accessor, the spec_ member, and the locals in the daemon's startup loop. "Spec" reads as a specification or a test file rather than a description of one plugged-in unit, which makes the code harder to follow next to the driver's own device info. Rename the concept to "description" everywhere it appears, with matching comments, while keeping validation rules, messages and plug behaviour exactly as they are.

Today a unit is built from a UnitSpec that holds the serial, the name, the vendor and product IDs, the speed and echo settings, and the PinCounts. ValidateSpec returns an error string or "" and checks the serial length and characters, the name length, the echo channel count and maximum delay, and the pin counts. Unit keeps its own copy in spec_ and exposes it through Spec(). Serial() and Pins() read from that copy, and so do InstanceId and PinList in the implementation. In the daemon's main, a vector named specs gets filled with TAV serials, checked against the option lists, and each entry is passed to driver.Plug. The data is sound. The only problem is the word: it suggests a specification, which is not what this thing is.

I am doing a plain rename to UnitDesc, ValidateDesc, Desc() and desc_, and the locals become descs and desc. I could add an alias for the old name so callers migrate slowly. I would rather not, because two names for one struct defeat the point of the rename. Every use has to move together instead. That covers the header, the implementation of ValidateDesc and the Unit constructor, InstanceId, PinList, and main. driver.Plug takes the struct, so its declaration and whatever calls Desc() or ValidateSpec elsewhere still need a look. The compiler will catch any I miss. I also reword the comment on the validator to "unit description" and leave the serial and field comments alone.

Nothing changes in behaviour. The error strings stay the same, including "a serial number has 1 to 19 characters" and the message about stereo pin pairs. The field defaults and the order of flag bits are also unchanged. A test only has to pin down that result. Validating the same inputs should give the same messages, a unit plugged with a given serial should report the same instance ID and pin lists, and any existing tests should build under the new names and pass unchanged.